Two test files each carry their own private copies of the helpers that read sent mails: base64 decoding, splitting the header block into one entry per header with folded lines joined, and, in the mailer tests, quoted-printable decoding. The copies have already drifted apart. I want one shared set of these helpers that both test files use, so a fix to mail parsing in the tests applies everywhere.

Right now this test file defines DecodeBase64, which skips any character outside the base64 alphabet such as line breaks and padding, and HeaderLines, which cuts the mail at the first blank line and joins folded continuation lines onto the previous header. The mailer test has an almost identical DecodeBase64, plus DecodeQuotedPrintable and a Headers function doing the same job as HeaderLines in a different way. I plan to move all three into one support header in the testing namespace. Each file then pulls them in with using-declarations, so call sites such as Header() and the Bcc check only need Headers renamed to HeaderLines.

The two header splitters do not behave the same. This file's version indexes line[0] without checking for an empty line. It also adds 2 to the result of find("\r\n\r\n") without checking for npos, and that wraps when a mail has no blank line. The mailer version uses getline, strips a trailing '\r' and checks for empty lines first. The shared HeaderLines has to serve both callers, so I should probably keep the guarded behaviour. Header() depends on each entry starting with "Name: " and on continuations being appended to that entry. Headers that are unused after the move, such as <cstdint> or <sstream>, still need a look. The existing tests should pass unchanged, in particular NameWithLineBreakCannotAddAHeader and the base64 and quoted-printable body checks.